When duomat-cli is interrupted while writing a target, it prints two notices. The first says it is finishing first. The second appears after a second Ctrl+C. Both are fixed English strings, so they ignore the language the rest of the tool is being switched to. Both notices should be translatable like the CLI's other messages, with the target name still included.

Today the TInterruptPolicy constructor builds both texts by concatenating "duomat-cli: ", an English sentence, settings.Target and a newline. It formats them into the fixed buffers g_taken and g_insistedText. It does this ahead of time because a signal handler probably cannot build strings. The message bodies are hardcoded English, so a catalog has nothing to look up. Elsewhere the CLI is moving to Tr with DUOMAT_TR_EN in the "duomat-cli" context and %1 placeholders. The catalog is installed at the start of RunCommandLine.

I'll keep the prefix and the newline outside the translatable text. The translated sentence takes the target as %1, so a translator can move it within the sentence. The texts must still be built in the constructor and not in the handler, so translation happens before any signal arrives. That also needs the catalog to be installed before the policy is built, which is worth checking. When there is no target, both texts stay empty. A test should check that the English output matches the old wording exactly, and that a target name containing "%" is inserted as-is.